The history of a deleted entry is kept for good, because nothing can tell whether the Recycle Bin still holds the container. History should instead stay for as long as the bin holds the deleted container, or for 30 days, whichever is later. For that, the file access on Windows (and under Wine) must answer whether the bin holds a file that was moved there from a given path. The answer must hold in any letter case, and must be no when the file was deleted for good or the bin was emptied of it.

Today FileAccess can move a file into the Recycle Bin with MoveToRecycleBin but cannot ask about it afterwards. The version store's maintenance therefore can't tell a deleted entry whose container the user may still put back from one that is gone for good. I'm adding a virtual RecycleBinHolds to the interface. It returns an optional bool, and the base returns none, so platforms that cannot tell simply keep the history and current behaviour stays safe. Making it pure would break every existing fake; a default of none lets ForwardingFileAccess and test doubles override only what they need.

On the system file access, the bin has to be looked up by the path the file had before it was moved. Windows file names ignore case, so the match has to as well. A file that was never moved, or was removed with Delete, must come back as false, not none. False is a real answer that lets maintenance drop the history after 30 days. The bin can also be emptied of the file, which the user does outside the program. The answer has to follow that and turn to false, so I should not cache it.

The Win32 test pins all of this down. It writes two files and first checks that the bin does not hold the first. It then moves the first to the bin and deletes the second for good. It expects true for the first, also with its first letter in upper case, and false for the second. Last, it deletes the copy in the trash folder and expects false again. The version store tests already cover the policy through a BinThatSays stub.